When several tables go into one destination, conversion is unreliable. The shared writer is started only when the item flagged as first in the set converts, and finished only when the item flagged as last does. If the first table fails, or the last one never gets that far, the destination is never started or never finished. On top of that, a later table's columns that the first table lacks (t2's "extra", t3's "note") are dropped with a warning, which loses data. Each run should start the destination exactly once, whichever table gets there first. Later tables should carry their extra columns under their own names.

Today TGridDataConverter::StartConvert calls BeforeWork only when the destination is not shared or the item has IsFirstItem set. EndConvert calls AfterWork only when it is not shared or IsLastItem is set. In the many-to-one test, three tables over two runs therefore give exactly BeforeWork, AfterWork, BeforeWork, AfterWork. The flags come from the item's position in the set, not from what actually happened. A failing first table leaves the writer unstarted, and a missing last table leaves it unfinished. On the field side, a later table's columns are matched against the first table's field map. Any column the map does not know, such as t2's "extra", is logged as "not in the first table's field map: it is left out" and is not written.

I want the start tied to what happened in the run, not to the set's order. The first item of a run that reaches StartConvert calls BeforeWork and marks the destination as started. Items after it call a new ContinueWork, so that "Replace" does not empty the destination again. Every item calls AfterWork, so each one finishes its own part and an absent last item cannot leave things open. The started destinations are tracked on the convert item by TargetName and cleared by StartRun at the beginning of each run. Keying by target name means many-to-many runs with separate destinations each still get their own start.

The alternative is to keep IsFirstItem and IsLastItem and patch the failure cases: move the first flag forward on failure, or force AfterWork somewhere. That still depends on knowing ahead of time which item runs first and last, and skipped or failed items break that. Recording "started" as it happens is simpler and more robust. The IsLastItem distinction then has no use in the converter, so its include of the dest options header can go.

For columns, a later table's columns that the first table does not have should be converted under their own names. A single notice per table lists them, such as "Columns of table "t2" that the first table does not have are converted under their own names: "extra"." A column that the first table does have but its map leaves out ("name") must stay out, with no message about it. A column of the first map missing from a later table ("score" in t3) keeps its existing notice. Prepare needs to remember the first table's origin columns along with its map. If the first table fails in PrepareConvert, the later tables still need the session's map, so it is remembered even on failure, along with the first table's columns. Every item also has to run DestOptions->PrepareConvert itself, because a failed first item may never have configured the writer.

Edge cases: a NULL in an extra column should write as empty, which is why the t2 data changes to 'more' and NULL. A table with no score but a note should leave the writer's columns as key and note. The session's own column choice and field list must return to the first table's after each later item. A second run has to start with BeforeWork again, which holds only if StartRun clears the started set.

The test calls item.StartRun() before each run and checks the per-item flags without the last marker. It expects the call sequence BeforeWork, AfterWork, ContinueWork, AfterWork, ContinueWork, AfterWork twice over. It also checks the written rows including "21,21.5,more", "22,22.5," and "31,n", the writer columns and the session columns. For the log, it looks for both new notices and the score notice, and confirms "name" never appears. The test writer must record ContinueWork in Calls.